The parameters dialog's read-outs go stale. Changing the entry width leaves the general suggestions as they were until some other input runs them, and switching a bolt source on the primary page changes nothing until the next primary input. Every read-out and the warnings box should always show what the current inputs give, whatever control was changed. While there, a few smaller faults need fixing. Some numeric boxes still accept letters. The rock-load sketch should stand on the entry width and narrow upwards. Standing-support names should fit whole in their list boxes.

Today each control and event is wired to a hand-picked list of read-outs. `txtEntryWidth` runs `SecSupportEntries` and `PrimaryPSUP` but not `GeneralSuggestions`, even though the suggested sum of diagonals depends on the width. `optBoltOptionsPrimary`, `optBoltDiameterPrimary`, `optBoltGradePrimary`, `chkPrimSupport` and several secondary text boxes run nothing at all. The existing tests pin that behaviour down. `EntryWidthLeavesTheGeneralSuggestionsToTheirNextRun` expects `txtSugSumDiagonals` to stay put until `txtCMRR` is typed. `SourceSwitchesRecomputeTheSecondaryPagesOnly` expects `txtActualPSUP` to wait for a retyped bolt length.

I could fix the rows one at a time, but each row is a guess about which computations read which field. That guessing is what went wrong. It would go wrong again the next time a formula gains an input. The cheap, honest rule is that any input change runs every read-out. The wiring expectations then collapse to a single list of all four read-outs for every input. The calculations are small, so the cost of running them all is not worth worrying about.

The dialog test should state the invariant directly, not as a list of particular pairs. After each change, I take `dialog.Controls()`, run `Parms::CalcAllReadouts` on that copy with the document's unit system, grade basis and catalogues, and compare every label in `Parms::ReadoutLabels()` with its field. The warnings box must match `txtMessage` too. The stored text probably uses `\r\n` line ends and the plain-text edit uses `\n`, so I normalise before comparing. The test drives inputs the way a user would: the width that was once stale, the primary and secondary option buttons, and the cable-capacity combos typed through their line edits after switching the capacity mode to manual. It then types into every stored numeric field that is a `QLineEdit` and clicks every radio button and check box. Widgets that stay disabled or hidden after their page is shown are skipped, because a user cannot reach them. The source-switch test flips accordingly: the manual bolt changes `txtActualPSUP` at once, and retyping the same length leaves it unchanged.

Typing "6a" into `txtBoltLengthPrimary` shows up a second fault. The letter filter covers only some boxes, so `txtBoltLengthPrimary` keeps "6a". Every numeric box should hold numbers only. The filter also has to treat "(" as a printable character that gets discarded, not as a navigation key: "40(0" must end up as "400". The programmatic-insert check on `txtTrussAngleSecEntry` pads with '0' instead of 'x', because letters would now be stripped. That check still expects 300 characters, so the insert path keeps bypassing the length limit.

Two display faults come next. The rock-load sketch in `Image1` should show the formula's block sitting on the entry width and narrowing upwards. I test this by counting pixels of the fill colour at 70% and 32% of the height, requiring the lower row to be more than 20 px wider and the upper row to be non-empty. The standing-support combos on both secondary pages need their line edits at least as wide as the widest item text. Names that differ only near their ends are indistinguishable when clipped.

Beyond the dialog itself, I need to update the wiring unit tests to the single list. I also need to confirm that recomputing on every change cannot loop when a read-out writes into `txtMessage`. That probably means the warnings box must stay out of the inputs that trigger a recompute, and it still needs a look.